In both the dark and light looks, a menu item that cannot be chosen is drawn in the same text colour as the items that can. Users cannot tell which commands are available. Unavailable items should be visibly dimmed toward the menu background in both looks.

TStyleResource::StyleSheet builds one style sheet with placeholder colours. A general widget rule earlier in the sheet sets a text colour. Because style sheet rules override the palette, that colour wins over the disabled palette role, so a disabled QAction in a QMenu gets painted exactly like an enabled one. The QMenu::item rules only set padding and the selected background, and they say nothing about the disabled state. I probably want the same fix for menu bar items and disabled widgets generally, since they are caught by the same widget rule.

I'll add a rule for QMenu::item:disabled, QMenuBar::item:disabled and QWidget:disabled that uses the sheet's existing muted colour, %7, rather than adding a new placeholder. I should still check that %7 is the dim text colour in both looks. The rule has to follow the general widget rule so it wins. A test should grab a QMenu that has one enabled action and one disabled action with identical text. It should require that the disabled row's strongest contrast against the fill is at least 40 gray levels below the enabled row's, in both Dark and Light.